When a product is installed over an earlier installation of itself, the uninstaller leaves things behind. Folders the new run did not have to create, files already in place and so not rewritten, and files the new version no longer ships all drop out of the uninstall data. Uninstalling should remove everything either installation put there.

Right now, step 42 writes the uninstall data only from what this run recorded into the list. On an upgrade, that list misses whatever already existed: a folder present from the earlier install was never created, so it is never recorded. Files the engine skips as up to date, or not newer by version or date, return before being recorded. Overwriting the old data file drops those entries. So the fix has two parts. First, the replacement decision gains an in-place flag, so a skipped product file is still recorded once and still gets its shortcuts, without being written. Second, before writing, the earlier data file is read and checked as genuine uninstall data, and its body lines are merged in. I merge with KeepEarlierRecords rather than just keeping the old file, because the current run's records must stay authoritative and in their order.

For the merge I index the current list by line, comparing without ASCII case because the uninstaller matches paths that way. I skip empty lines and duplicates. A leading '~', '!', '^' or '*' maps back to record kinds 1 to 4, and anything else is kind 0. A test should pin down which decisions set in-place. Permanent files, kind 6 system files, files that get written, rule 0x0C files and new files must not set it. An in-place file must never also be recorded as existing.